When the save-location field is blank, the app quietly picks a folder under the home directory and writes it into the field. A relative folder is accepted and resolved against whatever working directory the program happened to start in, which a desktop launch does not control. Both a submission and the open-download-folder action should instead refuse a blank or relative folder with a clear warning before anything is spent, created or opened. When the folder exists but no file manager opens, the user should be told so. A stale warning from an earlier press should also not stay on screen while a new dialog asks something.

Today `resolved_output_path` returns the card's `output_path()` when there is one. Otherwise it builds a fallback from `current_home_folder()` and `DEFAULT_OUTPUT_FOLDER_NAME` and writes that back into `path_edit`. A relative path from the card passes straight through, so it is resolved against the process's working directory. For a program started from a desktop menu that directory is essentially arbitrary, and files could land somewhere the user never chose. The silent fallback also hides from the user that they never picked a location.

I am replacing it with a const `complete_output_path()` that returns nothing for a blank field or a non-absolute path. Callers then show a warning ("请选择完整的保存位置") and stop. In `process_materials` this check sits where the old call was, before the recovery-record length check and before any task is made. `open_directory` and its callers need the same refusal, so a relative folder is neither created nor opened. A separate error ("无法打开下载目录，请检查保存位置。") covers an existing, writable folder for which the desktop starts no file manager. That error should apply to both the bottom bar's button and a row's open-location request. The header comment says tilde expansion happens before the absoluteness test, and that an unknown-user tilde still raises `ClientError(LOCAL_STORAGE_ERROR)`. That expansion is probably done in `output_path()`, which I should confirm. With the fallback gone, the home-folder include can go from the implementation file.

Refusals now leave warnings on the notice line, so a later press that opens a dialog could show an outdated warning beside it. To avoid that, `before_dialog` resets the line to status before the access, duplicate and quota prompts. The tests should pin several cases. A file in the folder's place gives the storage-error notice. A failed open gives the new error for both entry points, with the launched URL recorded. A relative folder gives the warning, opens nothing and creates no directory.